Flipping the "Mipmapping" draw toggle in the GL view changes the flag but has no effect on the mosaic's picture textures or on the selected-tile texture, and it is also ignored when the GPU engine starts. The toggle should actually switch mipmapped sampling for pictures, both immediately and from startup.

Right now ToggleDrawFlag only recomputes draw_flags_ through ToggledDrawFlags and calls EndCommand, so the kDrawMipmapping bit is recorded and nothing reacts to it. StartEngineGpu creates a fresh GlMosaicGpu without telling it the current state either. I want to remember the flags before the toggle and, only when the mipmapping bit actually changes, push the new state out. That push goes to the engine's gpu through SetPictureMipmaps, and also to the selected-tile texture held in gl_.selected_tile. It has to happen with this view's context made current, because that is where the picture textures live.

The edge case is a toggle before the first draw. Then engine_->Gpu() is still null and there are no textures yet, so I simply return. To cover that, StartEngineGpu sets the gpu's mipmap state from draw_flags_ before BuildPrograms. Tests should check that toggling other flags leaves mipmaps alone, that toggling mipmapping before the GPU exists doesn't crash, and that a later start honours the flag.